The benchmark program for the numeric engines measures time-depth conversion, minimum curvature and positions along a well path. It does not measure the log trace sample engine, which now sits beside them. Reading a trace can mean selecting samples whose values fall in a range, or finding a trace's extremes and where they occur. Neither is measured on a trace of realistic size with null values mixed in. We want these trace reads benchmarked on a large trace with a known share of nulls, so that a regression in samples per second shows up like the others do.

The benchmark file currently builds fixed-seed inputs with uniform() and registers four benchmarks: CopyBaseline, DepthsToTimes, MinimumCurvature and PositionsAtMeasuredDepths. Each reports items processed against kDepths or kStations, and a RateReporter keeps samples per second per benchmark. The trace engine in TraceSamples.h also belongs to the numeric engines now. EngineError's comment lists log trace samples among them, and there is a new InvalidIndex kind for trace reads. Yet nothing here times that engine, so I add it in the same style.

The input should look like a real log. I use a gamma-ray-like trace, one sample every 0.1524 m from 100 m, with values drawn uniformly from 0 to 150 API. I use 1e7 samples under a new kTraceSamples constant, which is larger than the path inputs. The trace is also the thing most likely to be scanned whole. About 5 % of samples are the null -999.25f, drawn with a bernoulli_distribution and a fixed seed of 7, so runs can be compared. Building ten million samples is costly, so I build the trace once in a function-local static, bigTrace(), and share it between benchmarks. I construct it as TraceSamples(1, kNull) and fill it through replace() with moved index and value vectors. This keeps setup out of the timed loop and goes through the engine's own checked entry point, not around it. I still need to check that replace() takes the vectors this way and that its validation accepts this data.

There are two benchmarks. TraceValueRange calls byValueRange over the whole index with the range 50 to 100. With uniform values on 0 to 150 that keeps roughly a third of the samples, so the result allocation is a real part of the cost. Nulls also have to be skipped, not compared, since -999.25 is below the range anyway. TraceExtremes calls extremes() over the whole index and keeps the maximum. The point is that finding where each extreme occurs, and ignoring nulls, is part of what gets timed. Both benchmarks pass a result through DoNotOptimize so the work is not dropped, and both report items as iterations times kTraceSamples.

The TraceExtremes benchmark function has the same name as the engine's result type. Inside it I have to spell the type as kelwelld::engine::TraceExtremes so the compiler does not resolve the name to the function. A renamed benchmark would also avoid this, but I want the reported name to stay readable.

Beyond registering both with millisecond units, the file also needs the TraceSamples.h include and the kTraceSamples constant. The header comment gets a line describing the trace workload. A correctness test, outside this benchmark, should pin down the behaviour being timed. A value-range selection must exclude nulls and include both bounds exactly as the engine defines them. Extremes must ignore nulls and report the index where each extreme occurs. A reversed range should fail with the engine's error and not return an empty result.